The level generator builds paths with a fixed density of points per control span, and a finished path does not keep its control points. Levels are now being grown several times larger. Callers need to choose how densely a path is sampled and be able to read back the points it was made from.

Today MakePath walks each span of the control polygon with kPathSteps dense points. It interpolates either straight along the span or by Catmull-Rom, and it appends the last control point when the path is open. Once Path is built the control points are gone, and the density is a constant. With the level grown by kGrow, a fixed eight points per span leaves long straight chords on a big curve. Some callers, probably those placing gates or markers, also want the original control points back rather than having to pass the vector around alongside the Path.

I add a steps argument that defaults to kPathSteps, so every existing call keeps its behaviour. I also store the control vector on the Path. Inside the loop, t becomes k divided by steps, cast to float explicitly. A test should check that the default steps gives the same points as before. It should also check that n spans times steps points come out, plus one when the path is open, and that control round-trips. The Path comment, which says kPathSteps points per span, needs a look.